Each update step that calls the update service (update check, building and uploading the difference description, downloading files) fetches the access token and writes "获取用户信息失败" on failure by itself. The token fetch and its failure text should live in one place, so every step keeps the same behaviour.

Today BuildDifferenceDescription, UploadDifference, DownloadFiles and CheckForUpdate each repeat the same few lines. They call env.account.GetValidAccessToken, and on a non-ResultOk result they set a fail text to Tr("获取用户信息失败") and pass the result on. CheckForUpdate writes to checkFailText and the others write to updateFailText. Because that field differs, the shared helper takes the fail-text string by reference instead of the whole context. I add it next to ReportStep and declare it in the shared header. It returns the sign-in's result code unchanged, so callers keep their early returns, and CheckForUpdate keeps assigning that code to result.

Behaviour should not change. On success the fail text is left alone; in DownloadFiles it still says "下载更新文件失败". On failure it is overwritten with the sign-in message. A test should check both paths for one step: the token comes back and the text is untouched, or GetValidAccessToken's failing code comes back with the user-info message in the right field.